The scripted keyboard input in the mission editor tests does not behave like a real keyboard. Characters arrive one per frame with no key behind them. Enter is sent as a key press plus a separately injected character 13, and Esc is sent only as a bare character 27 with no key at all. Now that typing is driven by key presses, the tests should type the way a person does: each character comes from pressing its key, Enter and Esc are ordinary key presses, and each key is released before the next one goes down. Without this, the save, load and prompt editing tests exercise input that real users never produce.

Today typeText calls typeChar on consecutive frames, one character per frame, and returns the frame after the last one. pressEnter presses keyEnter and also calls typeChar(frame, 13) on the same frame, which copies how the host used to hand over both the key and its character. pressEsc does not press a key at all; it only types character 27. The individual tests follow the same one-per-frame pattern. Backspaces go in as typeChar(frame + 9 + i, 8), PromptEditingRules steps frame++ through each case's typed bytes, and the load test does the same with frame + 5 + i.

With typing now driven by keys, typeChar probably produces the character by pressing and releasing its key. If so, two characters on neighbouring frames would land on a key that has not come back up yet. Repeated letters and the four backspaces in a row would then be merged or lost. I think the cleanest fix is to space each typed character two frames apart. That leaves one frame between characters for the release. It also fits the rest of the tests, which already schedule pressKey calls at odd offsets two apart. I could make typeChar handle the spacing itself, but then a caller passing an explicit frame would get something other than what it asked for. So I keep the frame arithmetic visible at each call site.

Enter now only needs keyEnter, because the key press itself yields character 13, and a second typeChar(13) would probably type a second Enter. Esc becomes pressKey(frame, keyEsc) for the same reason. The start frames after the backspace loops have to move out by the doubled length. In the save test that is frame + 9 + 2*i, with typing starting at frame + 17. In the load test it is frame + 5 + 2*i, with typing starting at frame + 13. Everything after that is chained from typeText's return value, so quitAtFrame(frame + 3) still lands after the Enter. The comments on typeText, pressEnter and the Case struct need to say every other frame and drop the idea that Enter is delivered as key plus character.

The tests then keep their existing assertions. Save-then-load should give the same mission back. The 12-character prompt limit should still drop the thirteenth character. Backspace should still clear "DEMO" before a new name goes in. If frames were still too close, the likely symptom is dropped or merged characters, and the stored name would come out wrong.